CFile::Seek in this compatibility layer supports seeking from the current position and from the end, but nothing needs those modes. Trim seeking to absolute positions from the start of the file, so the layer carries only what is actually used and stays simpler to keep correct.

Today CFile declares SeekPosition with begin, current and end. Seek(offset, from) maps from onto SEEK_SET, SEEK_CUR or SEEK_END before calling lseek. The same cleanup also drops unused pieces from CWinThread and the message constants, and the mutex from the resource tables, and I want CFile to match. I keep begin so existing calls that pass CFile::begin still compile. I also give from a default of begin so new callers can omit it. The implementation always uses SEEK_SET and leaves the parameter unnamed.

The edge case is a caller that still passes current or end. That call will now fail to compile, which is what I want. A caller passing a raw 1 or 2 would quietly get an absolute seek, so I probably need to grep for Seek callers and check them. A test should pin down two things: Seek(n) and Seek(n, CFile::begin) both return n on an open file, and Seek returns -1 when the handle is hFileNull.